The VDDS registration does not work for practice programs running under Wine. The import path we write is a Unix path ending in "Trelvano.EXE", which a Windows program cannot start. Any program-list value that merely contains our name counts as our entry, so another program such as "Morv_Trelvano_2" stops us registering. A lower-case vdds_mmi.ini is not found. When there is no registration file at all, the menu still reports success and sets the check mark. Registering should give a path the practice program can start, match only our own entry, and tell the user honestly when the file is missing.

Today trage_in_vdds_ein walks the keys of the [BVS] list and returns early as soon as a value, uppercased, contains the program name. The idea was to catch an older spelling such as "trelvano_alt", but it also treats "Morv_Trelvano_2", another program's section, as ours, so we never register beside it. trage_aus_vdds_aus already matches only values equal to our section name in any case. The two directions disagree, so what registration skips, unregistering may not undo. I want both to use one rule: a value is ours only when it equals "Morv_Trelvano" ignoring case. That becomes a small ist_eigener_eintrag helper that both loops call. "trelvano_alt" is then just another entry, and we add NAME2 after it.

The PATDATIMPORT value is built as the program folder plus programmname plus ".EXE". That is a Linux path with forward slashes, and a practice program under Wine cannot launch it. It needs the drive path that its prefix gives the executable. A folder reached through dosdevices/c: becomes "C:\Programme\Trelvano\trelvano", and anything else goes through the z: link to "/" as "Z:" plus the path with backslashes. The name is the real executable name, not a made-up ".EXE". So the value is the folder joined with platform::exeName(), passed through a new platform::windowsPath. I keep kurzer_pfadname in front. A long folder name has no 8.3 form here, so it is written as it is.

The registration and backup files are looked up under fixed upper-case names. A Windows program under Wine may have created vdds_mmi.ini in lower case, and we then act as if there were no file. Both names should resolve to whatever spelling exists in the Windows folder. We must not create a second file beside it, and the backup VDDS_MMI_B_Trel.INI sits next to the lower-case original.

The missing-file case is the most misleading one. oeffne_liste returns false, trage_in_vdds_ein just returns, and the menu handler goes on to set the marker and the check mark and say "eingetragen". I make both functions return bool. The caller can then say "Die VDDS-Datei wurde nicht gefunden:" with the path, followed by "Das Programm wurde nicht eingetragen.", and leave check mark and marker alone. Unregistering after the file has vanished is different, because the user wants out. The check mark and marker go, and the message names the path and says "Das Programm ist dort nicht eingetragen." The "already registered" path returns true, so the toggle still goes its way.

Edge cases to keep honest: a value with surrounding spaces, " MORV_TRELVANO ", probably arrives trimmed from the ini reader and must count as ours. Unregistering must then remove that pre-existing entry too. LF-only files must stay LF after we append our section. And unregistering must give back the file byte for byte whenever we added something.

The tests pin this down. A table of cases runs register-then-unregister through the menu: another program containing our name, the older name with LF line ends, our entry in capitals, and the practice's own file. Each checks the message, the check mark, the written bytes and the restored bytes, and removes the backup between rounds. erwarteMeldung takes a QString so the composed not-found text can be passed. A lower-case file test checks the directory listing. The import path test builds dosdevices links for c: and z: and covers both drives, then restores the program folder afterwards.